The test helper that checks a private body file sits in the temp directory compares path strings. When TMPDIR ends with a slash, the strings differ even though the folder is the same, so the test fails spuriously. The check should accept any spelling of the same temp folder.

Right now expect_private_body_file takes the body file's parent_path() as a string and compares it with temp_dir(), which returns temp_directory_path().string() unchanged. If TMPDIR is set with a final slash, temp_directory_path() probably keeps that slash. The parent_path() of a file inside it does not have one, so the strings differ for the same folder. The code under test may be correct, yet the assertion fails depending on the environment.

Stripping trailing slashes by hand or calling lexically_normal on the string would work, but both are fiddly. I would rather build a dummy child, temp_directory_path() / "x", and take its parent_path(). That goes through the same path logic as the real body path, so both sides end up in one form. I then compare std::filesystem::path objects, not strings. I leave temp_dir() alone because other tests may still use it. The filename prefix, the .txt suffix, and the 600 mode checks stay as they are. A comment explains why the comparison works this way.